The UI stall benchmark measures only two things: a 5,000-proxy profile update and a plans page refresh. It never checks what happens when the backend sends one large, enciphered answer that has to be deciphered and parsed as JSON. Parsing a few MiB of many small JSON members is expensive enough to block frames, and nothing would catch that regression today. The benchmark should gain a third measure for a roughly 3 MiB enciphered answer fetched through the normal API path. It should be runnable on its own as `largeAnswer`, like the existing measures, with the same 16 ms goal.

The benchmark runs two slots today, profileUpdate and plansPageRefresh. Each one hands a coroutine to measure(), and measure() reports the StallMeter figures: the longest gap of a 1 ms timer and the longest processor time of a single event. The header comment lists the measures and the command-line names a runner may pass. A new measure has to join that list, and the numbering of the steps in the comment has to shift.

Large backend answers are the need. An ApiClient answer goes through body decoding, then deciphering with the payload key, then JSON parsing. With about 3 MiB of text made of many small objects, that chain is heavy. The client is gaining a path that decodes answers above a size threshold on a worker thread. That path needs a measure in the UI-thread bench that keeps it honest, otherwise a later change could quietly pull the parse back onto the event loop.

I want the measure to cover the real client path, not a call to a decode function in isolation, so I go through apiGet against the DevBackend. The dev backend can be scripted with a rawBody, which lets me serve a prepared cipher text for the server fetch path. I build 40,000 entries, each with an id, a name, a host and a rate. This is deliberately the costly shape for a parser. I dump the entries under "data" and encipher them with aesEncrypt using settings.secrets.payloadKey, the same key the client deciphers with. That needs the base/Crypto.h include. The script gets times set to 1000 so that repeated runs never exhaust it. The clock scale is set to 1.0 because this is a real-time measure, like the profile update and unlike the store world's scaled clock. I point settings.apiBaseUrl at the backend and clear testHttpProxy so the request goes straight to the backend.

Each run of the coroutine has to check that the answer really decoded. Otherwise a fast failure would look like a stall-free success. I compare answer["data"].size() with the number of entries I sent, fold the result into an ok flag, and call QVERIFY on it after measure() returns, in the same way as the existing slots. That pins down both correctness and the stall figure for the same path.

Besides the new slot and the comment, I need the Crypto include and a small reordering of the Qt includes so QPointer sorts before QQmlEngine. The other slots stay as they are.